In the calculator form, the bottom strip (Calculate, Clean expression, the answer box, More, On top, Exit) overlaps itself in today's fonts. The design's widths are too narrow, so controls draw over one another. The window should never get narrower than the strip needs, so every control stays readable and clickable.

Right now frmCal's constructor sets the minimum size and the start size only from twips: kMinWidth, and 7200 by kStartHeight. It does this before tabMore is hidden. Those widths come from the original design. With modern fonts the strip's buttons and check boxes have larger size hints than that budget allows. The window can therefore be narrower than the layout needs, and the widgets overlap. I want the width floor to come from the layout itself. So I will hide tabMore first, then read layout()->minimumSize().width() and use std::max of that and the twip values, for both the minimum and the initial resize. Hiding first probably stops the hidden tab from counting toward the minimum; that still needs a check. Heights stay as they are. This needs <algorithm> for std::max.

A test should show the form and process events. It should then check that each strip control's left edge is at or past the previous control's right edge. It should also check that Exit's right edge fits within the window width, and that txtAnswer is at least its minimumWidth.